The editor's keyboard shortcuts go wrong when Ctrl or Shift is pressed or released while another window has the focus, such as an edit field, the status field, a palette button, a file dialog, the object list, the About box, a menu, a message box or another program's window. A Ctrl released there still counts as held, so a plain Z typed back in the view undoes. A Ctrl pressed there and held is not counted at all. Each key should act with the modifiers the keyboard actually holds when it arrives, whichever window saw the modifier keys go down or up.

The editor decides what a key does from its own record of Ctrl and Shift. That record is kept up to date only by the key-down and key-up messages that pass through the shortcut table. The existing test, ACtrlReleasedInAnEditStaysDownForTheTable, pins exactly this. It presses Ctrl in the view, releases it while an edit has the focus, and then expects a plain "z" in the view to report "Undo has Occured!". `IsCtrlDown` stays true until a Ctrl key-up reaches the table itself. This is the bug, and it is written down as if it were intended behaviour.

The cause is that every window that takes keys of its own swallows the modifier key events. Dialogs, menus, message boxes and foreign windows never forward them to the table. The same gap works the other way too: a Ctrl pressed in a dialog and still held when the user comes back to the view is never recorded. The table then treats Ctrl+Z as a bare "z".

One fix the code suggests is to clear the flags whenever the focus leaves the view. That handles a release that happens elsewhere, but it still loses a press that happens elsewhere and is held. The sounder approach is to stop tracking modifiers by hand. The table should probably take Ctrl and Shift from the modifiers the key event itself carries, which is the keyboard's state at that moment. The production change needs its own look. Here I replace the old test with one that states the wanted rule.

To test this honestly, key events need to look like real ones. The press of a modifier key must carry the state from before that key went down, and its release must carry the state with it. The shared test support therefore needs a `SendKey`/`OwnModifier` pair, and `TypeChord` has to build its modifier state the same way. I also reuse `FocusedForeignWindow`, `KeyTarget`, `InsideDialog`, `InsideMenu` and `InsideMessageBox`. With those, each window is reached the way a user reaches it. The file dialog is the real one, opened from File > Open, driven through the drive hook and then cancelled. The object list opens from palette button 24. The message box comes from a click beside the status line. A `Visit` helper hands the keys to the widget that actually receives them. Each case asserts that exactly one visit happened and that the focus came back to the view, so a dialog that never opened cannot make a row pass by accident.

The table of cases covers both directions. Modifiers pressed in the view and released elsewhere must leave plain z doing nothing and plain g grouping. Shift released in the file dialog or a message box, followed by Ctrl+Z, must undo rather than redo. Ctrl and Shift both released in a menu must also leave Ctrl+Z as an undo. Modifiers pressed elsewhere and held must turn z into undo, Ctrl and Shift from a menu into redo, g into ungroup, l into headlights and r into a camera reset. Shift held from a palette button, followed by Ctrl+Z, must redo. The key is typed with `held` passed as its own modifiers, so it arrives exactly as a real keyboard would deliver it.

Plain L and R reaching the view change its type, and `Explain` cannot report that yet. I add `Ran::kViewType`, detected from a change in `frontType`. The two existing rows for L and R in the view then expect `kViewType` instead of `kNothing`, which tightens what they already claimed. Related tests in the program suites, for the headlights, the camera preset and Shift during brush placement, probably move to the same support at the same time.